A TEXT in a double-byte code page that holds one bad pair is drawn wrong from end to end. Today, if a code page 932 value contains a lead byte whose pair is not text of the page, every byte of the value is drawn as a separate character, so good pairs such as あ come out as two Latin symbols. Only the bad byte should be drawn as U+FFFD, and the characters around it should stay as they are. The last character of a value must be drawn as well. A value cut to its length limit before the HEADER names the code page also needs pinned behaviour.

Right now decodeCodePage passes the whole value to iconv once and returns false if iconv fails for any reason. It fails the same way for an unknown code page and for a single illegal or incomplete byte. The damaged-values case in the cut tests shows what the caller does with that false: "\x82 " followed by 1024 pairs of "\x82\xA0" is drawn as U+201A, a space, and then U+201A U+00A0 over and over. So every byte has become a character of its own. One bad pair at the front wipes out the text of more than two thousand good bytes, which is far worse than the damage in the file.

I want false to mean only "this code page is not known". Bad bytes should not count as a failure of the whole value. When iconv reports EILSEQ or EINVAL, I write U+FFFD, step past the bad byte, and keep converting. Some converters, such as the ones for 1255 and 1258, hold a character back in case a combining mark follows it. That held character has to be flushed before I write U+FFFD, or the two come out in the wrong order. It also has to be flushed at the end, or the last letter of a value is lost. Because output can now be longer than a simple per-byte guess, the buffer grows on E2BIG instead of being sized once. I also close the converter through a small destructor, so a failed resize cannot leak it. I thought about replacing a whole pair instead of one byte, but the loader already walks values by lead bytes. Replacing only the lead byte and then reading on lets a following space or pair stand for itself. That gives "\uFFFD " and then 1022 copies of あ.

The cut raises its own case. A value is cut in the code page the HEADER has named by the time the value is read. The drawing is then decoded in the code page it ends up naming. Take 2046 'A' followed by "\x82\xA0". If the HEADER comes first, the cut drops the whole pair and leaves 2046 A's. If the HEADER comes after the entities, the cut sees no double-byte page yet and keeps "\x82" as a byte of its own. The drawing names 932 in the end, so that lone lead byte is now drawn as U+FFFD rather than as a Latin character.

In the cut test, I change the expectation for the bad pair in code page 932. I also add a case for each HEADER order, both loaded through dxfText and judged by what is published. The cases for "only lead bytes" and "a lone lead byte last" should keep their current results.

It is also worth covering every known code page with a good value and a damaged one, drawn as TEXT, MTEXT and dimension text. That should include a held-back final character and a lead byte at the very end. I compare those in NFC, because the C library may compose a letter with its mark.